The window's undo history grows without limit. Each step holds two snapshots of the window, and a replacing step holds whole lists, so a long editing session keeps using more memory. The history should keep only the latest hundred steps and drop the oldest ones.

Today WindowHistory::push appends the step to undo_, clears redo_ and emits availabilityChanged, and nothing ever trims undo_. Each step carries two snapshots of the window, and a replacing step carries whole lists, so memory grows with the length of the session. A fixed cap is the simplest bound. I'll add a kMaxSteps of 100 in the anonymous namespace. In push, after the append, I erase the front of undo_ when its size exceeds the cap, so the oldest step is dropped. The trim goes in push because it is where steps enter the undo list. commit and the keystroke-merging path probably reach it through push, but that still needs a look. redo_ is cleared on every push, so it cannot grow past undo_ and needs no cap of its own.

The test opens with a click, then makes 102 alternating sets to Text11(0) and Text11(1), then undoes 102 times. After that, Text11(1) should still read "1" and Text11(0) should read "2". That proves the first two edits can no longer be undone, while the later ones could.